The stop paths in the lease cycle are written as `return fe.run_stopped(...)` inside a function that returns nothing. They read as if a value is being passed up, and they would stop compiling if `run_stopped` ever returned something. Each stop exit should plainly notify the front end and then leave. It should also be clear that a stop mid-unit leaves the lease and checkpoint in place.

`run_lease_cycle` returns void, yet it has three early exits written as `return fe.run_stopped(...)`: one before a cycle, one inside the paused loop, and one after the unit's work with `position()`. This is legal only while `run_stopped` itself returns void. It hides that nothing is handed back, and it ties this loop to that return type. If the front end's stop handler ever grows a result, and I should check whether one is planned, all three sites would break at once. I'm splitting each into a plain call followed by a bare `return`. That keeps the behaviour identical and drops the dependency.

At the post-work exit I'm also noting why it returns before `complete_lease` and `delete_checkpoint`. The unit stays leased and its checkpoint stays on disk, so a later run can resume it. No behaviour changes. A test should still pin this down: stopping after the work leaves the checkpoint file present, skips `complete_lease`, and passes the current position to `run_stopped`. Stopping before a cycle or while paused should pass `std::nullopt`.